The DDPOLYGAMMABE error for an NN that is too large blames NN! leaving the range of the arithmetic. That explanation probably no longer matches the real cause of the limit. The bound can also be too wide for an i4 field. The message should just state the maximum allowed NN and print it in full.

Today kPolygammaBeNnLarge is a Fortran-style format string. It prints "NN must be at most" with the limit in an i4 field, then adds that NN! leaves the range of the arithmetic. Two things seem off. First, the explanation ties the limit to factorial overflow, and that is probably no longer the reason for the bound, or it is only one of several. Second, an i4 field can only hold values up to 9999. A limit with five digits would print as asterisks. I'll drop the explanation and widen the field to i5, so the message is a plain "NN must be at most N." Giving no reason is better than giving a wrong or incomplete one.

The call site that formats this message passes one integer. That stays the same, but I still need to check where the limit is computed to confirm it fits in i5. I also need to look at whether any test or documentation matches the old wording. A test should trigger the error with an NN just above the maximum. It should check that the limit prints as a number and not as asterisks, and that the text no longer mentions NN!.